The date-time and integer values given to the renderer are parsed too loosely. A time such as "2024-+1-05 10:00:00" or "2024-01- 5 10:00:00" is accepted even though a field carries a sign or a leading space. Only plain digit fields in the "YYYY-MM-DD hh:mm:ss" shape should pass, and integers should follow the same plain-number rules used elsewhere, so that typos are reported instead of quietly read.

Right now `ParseAt` relies entirely on `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c". Each `%d` skips leading whitespace and takes an optional sign, so a field can be "+1", " 5" or "-3" and the call still returns 6. The trailing `%c` only catches extra text at the end, not inside the fields. `ParseInt` uses `std::from_chars`, which is stricter, but it has its own notion of a valid number. I would rather both follow the shared plain-number helpers in "astro/plain_number.h". I don't replace `sscanf` in `ParseAt`. I put `IsPlainDigitFields(text, "-- ::")` in front of it, so the text must be digit runs split by exactly those separators before `sscanf` splits and width-limits the fields. A short comment explains why the check is there. `ParseInt` becomes a thin wrapper over `PlainInteger(text, INT_MIN, INT_MAX)`. `<climits>` replaces `<charconv>`, and the cast to int is fine because of the bounds.

Tests should show that a sign or a space inside any field of the time is rejected, and that a correct time still parses to the same values. For `ParseInt` they should cover empty text, trailing junk, and values just past the int bounds. How `PlainInteger` treats a leading minus still needs a check, because `ParseInt` takes negatives today.